Several tests that open the design window and enter one unsaved timber row (0 to 4.5 m) each repeat the same setup steps. Those copies should become one shared setup that the tests call. Then the setup lives in one place and a change to it can't leave some tests out of step with the others.

Today the SideBySide test TablesOfTheFileHaveOneOwnerAtATime opens the design window with mnuEditDesign_Click and takes frmDesign::Instance. It then switches tabDesign to index 3, fills txtDTimTopDepth with "0" and txtDTimDepth with "4.5", and calls cmdDesignInsert_Click. The StepFollow tests AnotherModelAsksTheDesignWindow and TheEndAsksToSaveUnsavedEdits do the same thing word for word. I'll put the sequence in one inline helper, OpenDesignWithTimberRow(mdiKadon&), in the shared test header. It returns the window, or null when the window did not open. The header then needs QLineEdit and QTabWidget.

The callers keep their ASSERT_NE(d, nullptr). The helper returns early on null, so it doesn't touch a missing window before the test reports the failure. That is no stricter than the old code, which checked d right after Instance and before the insert. Answers("") still runs before the call, and ClearLog still runs after it. No new test is needed, because these existing tests should pass unchanged.